Damaged or hostile map files can make the reader and appender compute wrong file offsets. When a 32-bit position read from the file is close to the top of its range, adding a small offset overflows before the result is compared against the file size or used to seek. A bad bounds check can then pass, or a read can land at a wrapped position. Offsets should be computed without overflow, so that damaged maps are rejected cleanly and never read or written at the wrong place.

Several offsets come straight from the file as std::int32_t: h.setupPos in readHead, each sp in a symbol block's filePos in MapAppender::load, and the entries of m_blocks used in MapAppender::append. The code adds small constants to them (24, 2, 4) in plain int32 arithmetic. That is signed overflow, which is undefined behaviour. In load, the check sp + 4 <= m_fileSize can overflow before it is widened for the comparison with the 64-bit size, so a value near INT32_MAX could slip past the guard. In readHead, the bounds check already widens to std::int64_t, but the read offset itself still uses int32 addition. In append, the m_blocks entry plus 4 is also done in int32 before the 64-bit product is added.

I'm widening the operand to std::int64_t before the addition at each of these sites, the same way the existing readHead check already does. I'm not clamping or switching the stored field types, since those mirror the on-disk layout. I should grep the rest of the file and the writer for the same pattern. A test should feed a map whose symbol block holds a position near INT32_MAX and check that the symbol is skipped and the load does not fail. The same test should check that readHead rejects a setupPos near the top of the range with the damaged-setup error.